On pages with remade form field appearances, glyphs sometimes come out in the wrong font. A check box's mark is drawn as Helvetica's "4", and a text field's value can appear in ZapfDingbats. The glyph outline cache is not meant to carry one font's glyphs over to another. When an appearance or soft mask is drawn, its fonts are freed, and the next appearance's fonts often land at the same memory addresses. Each font must always be drawn with its own glyphs, however fonts are created and freed during a page. Otherwise forms render visibly wrong.

Today TqzGlyphOutlines::Impl keeps its per-font entries in an unordered_map keyed by const TqzPDFont*. Find looks the font up by &font, and only builds a new entry through MakeEntry when that pointer is missing. The header comment admits the weakness: it relies on one cache per page so that a freed font and a new one at the same address never share a cache. That assumption fails inside a single page. A remade appearance's fonts are freed once the appearance is drawn, and the next appearance's fonts are often allocated in the same place. The new font then hits the stale FontEntry and shows the old face's glyph for the same byte, which is exactly the ZapfDingbats/Helvetica swap.

Clearing the cache whenever a font is destroyed would need the font to know about every cache that borrowed it. A generation counter on the allocator is not something I control. Keying on something like tag plus base object is also unsafe, because different resources can share a tag. The simplest correct key is a process-wide identity given to each TqzPDFont at construction. A static std::atomic<uint64_t> starting at 1, with relaxed fetch_add, is enough; only uniqueness matters, not ordering. I'll store it as a const FIdentity member and expose GetIdentity() with a comment on why caches should use it. The map key then becomes uint64_t, and both the find and the emplace in Find use font.GetIdentity(). The eviction check against kMaxCachedFaces and kMaxCachedFaceBytes stays the same, so stale entries for freed fonts still age out through Clear as before.

Edge cases: a 64-bit counter will not wrap in practice. Copying a font would duplicate its identity, which is probably fine, but the copy semantics of TqzPDFont are worth a look. Identity goes in the base TqzPDFont constructor, so every subclass, including TqzPD8bitFont, gets it. I should also check whether other caches in the project key on font addresses in the same way.

The header comment for the outlines class needs rewording, because fonts are now known by identity and one cache per page is no longer the safety argument.

The test should reproduce the address reuse on purpose. It places each TqzPD8bitFont with placement new into the same aligned storage, cycling Helvetica, ZapfDingbats, Helvetica-Bold, then back. It renders "4" through one shared TqzGlyphOutlines and compares Ops and Points against a fresh cache used only for that font. It should also assert that the three fonts give three distinct outlines, so the comparison is meaningful and not trivially equal.